The code that opens a folder below the work folder, one owned name at a time, is written out separately in several places. So is the loop that writes a buffer whole through short writes. The copies have already drifted apart. The temp-parent opener ignores entry faults. A failed write with zero bytes leaves errno unset, so callers report a stale reason. I want one shared behaviour, with consistent faults and errno, so that reports, temp files and replaced files all fail the same way.

Today OpenReportsFolder opens the work folder, splits the rest on '/', and walks each name through OpenOwnFolder, making only the last one and naming the exact path at fault. OpenTempParent repeats the same walk but never makes a folder and throws the EntryState away. A file-local WriteAll, the report page writer and a replacing-file writer each carry their own write loop, and the report page writer alone turns a zero-byte write into EIO. I'll put one OpenFolderInWorkFolder next to OpenOwnFolder, with a makeLast flag, a state output and an optional where output. When the work folder itself cannot be opened, state stays None and where holds the work folder path, so callers can tell that case from an entry fault. I'll also move WriteAll here, set errno to EIO on a zero return and declare both in the header.

Callers have to change with it. OpenReportsFolder picks its message from state.fault. OpenTempParent passes false and nullptr for where. The report and replacing-file writers call the shared WriteAll, and the old static copy goes away. The names go through QFile::encodeName; OpenTempParent's Local helper probably encodes the same way, which still needs a look. Tests should pin down three things: an empty rest returns the work folder, a symlinked middle name reports that name's path, and a short write that returns zero leaves errno set to EIO.